When the support pages are built, every page text is read from disk twice. The tree scan reads it to find the page's title, and writing the page reads it again to convert it. On large help trees this doubles the file I/O. It also lets the title and the page body come from two different reads. Each support text should be read only once per build. The output and the "cant open" error should stay the same.

Right now `SupportTree::scan` calls `read_title` for each .txt file. That function reads the whole file with `read_source_file` and scans its lines for the first single "=" heading. Later, `write_support_pages` calls `convert_page`, which reads the same path again. I'll split `read_title` so the parsing works on text already in memory: it takes the name and a contents pointer, where null means unreadable. `read_title` stays as a thin wrapper. The scan keeps each text in a per-node slot alongside `nodes_`. The writer takes it once, by swapping it out, so a page's text is freed once that page is written. An empty optional means the read failed, and the writer reports "cant open" as before. `convert_page` likewise splits so the converter can run on a given string. I'm not caching inside `convert_page` itself, because then the scan and the writer would need shared state keyed by path. `clear()` must reset the texts too.

While here, the line search finds '\n' across the whole remaining text and only then clamps to `kTitlePiece`. A text with no newlines gets rescanned to its end for every piece. I'll search within one piece only. Tests should pin down the same titles for a text without line ends, for a heading past the first piece, and for an unreadable file.